The monitor benchmark still drives the monitoring thread through process-wide globals: it raises g_I2C_Connected, g_MonChannelMask and g_SenseOn by hand, and it keeps its own link and register image separate from the board they describe. The workers now take their board state from a single per-board session object. The benchmark should set up and tear down the monitoring run the same way the application and CLI do. Then it measures the real code path and does not depend on global flags that other code no longer reads.

Today Run builds a BoardLink with std::make_unique and a stand-alone RegisterImage, and hands both to MonitorThread. It starts monitoring by storing 1 into g_I2C_Connected and g_SenseOn and a full mask into g_MonChannelMask, then clears those three at the end. MonitorThread no longer takes a link and an image. It takes a BoardSession, and its old MonitoringWanted check that read those globals goes away. So the benchmark no longer compiles against the new constructor. Even if it did, writing the globals would probably not switch monitoring on at all, and the benchmark would quietly count zero publications.

The fix is to own a BoardSession in place of the bare link, then take a BoardLink pointer from session->link(). That keeps the rest of the body unchanged: Open_Port on the receiver, CMD_Device, setLive. I construct MonitorThread from *session and drop the separate RegisterImage, since the session carries its own. The three global writes become setChipPresent(true), setMonitoredChannels with the full channel mask, and setSensing(true). Teardown reverses them in the mirrored order before Stop and wait. I keep the globals for device type, channel count, SBF size and I2C address, because those are still global configuration. The other benchmark and the test fixture get the same treatment.

Order at the end matters. The thread has to be stopped and deleted before the session goes away, because it holds references to the session's link and image. Resetting the session replaces resetting the link, and it should still stop the receive thread and close the port. I still need to check that in BoardSession's destructor. A run against the simulated host should still report a nonzero publishing count when the device accepts the family.